The holiday and notable-day tables store their names and dialog entries as Windows-1252 bytes, such as "K\xF6nige", "Mari\xE4", "Bu\xDF" and "M\xE4nnertag". The rest of the display path is moving to UTF-8 so that event texts in any script, for example Turkish, Greek or Cyrillic names, show whole in the list and the grid. A Windows-1252 holiday name mixed into those UTF-8 rows would show as broken characters. Every consumer would also have to convert it, and it would compare wrongly against UTF-8 text. The built-in day names should be UTF-8 like everything else.

Right now `kPublicHolidays` and `kOtherDays` hold `CalendarDay` entries whose `name` and `dialogEntry` are single-byte Windows-1252 literals written with hex escapes. The comment on the struct says so. Four names are affected: Heilige drei Könige, Mariä Himmelfahrt, Buß- und Bettag, and Kindertag / Männertag. Only the first three also carry an umlaut or ß in their dialog entry. The Kindertag dialog entry is plain "Kindertag (1.6)", so the only non-ASCII text there is in its name. Callers that need readable text pass these through `cp1252ToUtf8`. The holiday tests do this when they compare table entries and grid rows.

The cause is the encoding choice itself. Event lines are becoming UTF-8. The countdown tests now expect "Zwölf" and texts like "Ayşe Yılmaz" directly in lines and grid cells, and the countdown page test feeds it UTF-8 in several scripts. Holiday rows land in the same grid. If they stay Windows-1252, the grid mixes encodings, so each row would have to be tracked and converted separately. That is exactly the kind of special case I want gone. I could keep the tables in Windows-1252 and convert in `addHolidays` or wherever rows are built. But then the table is the one place in the display path still holding legacy bytes, and name lookups like `dayNamed` would still need Windows-1252 keys. Writing the literals as UTF-8 source text is simpler and removes the conversion entirely.

Edge cases. The literals become multi-byte, so any code that measures these names or slices them by byte count would see different lengths. That matters wherever a name is padded or truncated into a fixed-width line. It probably still needs a look in the countdown line formatting, though the countdown tests already treat column offsets as byte offsets into UTF-8. `dayNamed` lookups must now receive UTF-8 keys. The Bettag tests pass "Buß- und Bettag", so a stale Windows-1252 key in other callers would silently fail to match. The `constexpr` arrays stay `const char*`-based, so building them is unaffected. The source file must be compiled as UTF-8, which the project presumably already assumes, since other sources contain UTF-8 literals.

Other changes. The holiday tests drop the `store/cp1252.h` include and compare `std::string(table[i].name)` and `row.text` directly. The `dayNamed` calls with "Bu\xDF" become "Buß". The expected Kindertag countdown line and row become UTF-8. Any remaining caller that converts these names with `cp1252ToUtf8` would now double-encode them. I need to search for such callers and remove the conversions.

The tests should pin down that every table name and dialog entry equals the expected UTF-8 string byte for byte. They should confirm that `dayNamed` resolves the UTF-8 Buß- und Bettag name and still lands on a Wednesday across years. Finally, they should check that holiday rows added to the grid come out in table order as UTF-8, with "Heilige drei Könige" among them, with no conversion in between.